Today, checking or setting a clock's time measures it against this machine's local time. That is wrong for a clock kept in another time zone. A clock in Chicago managed from Berlin shows a huge drift, and "zelctl time set" would push Berlin time onto it. Status and time set should compare each clock with the local time of its own zone, and set it to that time. A zone the time database doesn't know should fail before anything is sent to the clock.

Right now ClockTimeCheck::Read takes only the reader. It notes host milliseconds before and after GetTime, takes the midpoint, and turns that into a local DateTime with DateTime::FromTimeT, so the machine's own zone is used. Correct calls reader.SetTime(DateTime::Now()), which again means this machine's local time. Status also computes the DST year from DateTime::Now(). So a clock whose readers carry a different TimeZone() is both judged and set against the wrong wall clock. The header comment says as much: "the clock keeps local time in the machine's zone."

I will pass the clock's zone (an IANA name, empty meaning this machine's zone) into every member. The conversion will go through ClockZone, which the settings code will also use, instead of adding zone handling inside ClockTimeCheck. Read calls ClockZone::Check first, so an unknown zone raises number 5 from "ZelClock" before any exchange, and then uses ClockZone::LocalTime for the midpoint. I will also add SetToNow(reader, zone) so every front end that sets a clock to the current time shares one path. Correct will call it, and Correct keeps its threshold and dryRun logic. The failure text in the header moves from DayLightSavingsDates to ClockZone. The callers in Status and TimeSet pass clock->TimeZone(), and the dry-run message should say "the time of its zone" rather than this machine's time. ClockSettings gets the same zone parameter so its DST dates follow the clock's zone.

Edge cases: an empty zone must behave exactly as before. An unknown zone must throw before GetTime or SetTime is called. The DST year comes from the zone's own "now", which matters around New Year. Tests should fix a reader in a zone far from the host and check that DifferenceSeconds is about zero when the clock matches that zone's time. They should also check that SetToNow sends that zone's local time, and that a bogus zone name leaves the reader untouched.